While a plugin editor is simply open, the host keeps polling its session timer as often as it does while timing the first picture. That busy polling adds the host's own CPU load to measurements of the editor's cost. Polling during the open phase should be cheap and barely noticeable, while the first-picture timing stays fine-grained.

EditorSession runs on a juce timer at pollIntervalMs, 2 ms, across every phase. The fine step matters only while the first picture is awaited, because that wait is measured and bounded by firstPictureTimeoutMs. Once timerCallback moves the session to Phase::open, the callback is only waiting for the editor's time to run out, and ticking every 2 ms is just overhead. That overhead mixes the host's own work into whatever the editor is doing. Separately, the audio thread is getting a name so the two workloads can be told apart.

I'll add a coarser interval, 50 ms, and call startTimer with it at the point where phase becomes open. When closeCurrent sets Phase::closed, it restarts the timer at pollIntervalMs so the next opening is timed finely again. The cost is that the open phase can now end up to about one coarse tick late, which seems acceptable. A test should check that the first-picture timing still resolves at the fine step after a close-and-reopen, and that the open-phase duration overshoots its target by no more than about one coarse interval.